When readRows fetches a column's text and SQLite runs out of memory, the failure passes unnoticed. The value is silently stored as an empty string and the read is reported as successful. An out-of-memory condition should make the read fail, so callers never receive quietly corrupted rows.

Right now readRows checks sqlite3_column_type first and appends a null for SQLITE_NULL. Otherwise it calls sqlite3_column_text and, if that returns nothing, appends an empty string with length zero. A null pointer from sqlite3_column_text on a non-null column means sqlite3 could not allocate the converted text. That failure is swallowed, and rc stays SQLITE_ROW and later SQLITE_DONE, so "failed" comes out false. The calls are already in the documented order: text first, then sqlite3_column_bytes.

I'll call sqlite3_column_text first. A non-null pointer means I append it with sqlite3_column_bytes. A null pointer with type SQLITE_NULL is a genuine null. Anything else means out of memory, so I stop the column loop. After each row I check sqlite3_errcode(handle_) for SQLITE_NOMEM, set rc to that value and leave the step loop, so the existing "rc != SQLITE_DONE" check reports the failure. A partly appended row may remain in rows. Whether callers discard rows on failure still needs a look. A test should inject an allocation failure and assert that readRows fails, and also confirm that real NULLs and empty strings still come through unchanged.